Stamping a PDF today only draws a signature image onto the page. Anyone who needs a real certificate signature has to sign the result again in another program. I want the tool to sign the stamped document with a PKCS#12 identity, so that the drawn signature on the first page becomes a signature field covering the whole document. The password must come from a file or be asked on the terminal, never from the command line.

Right now stampDocument renders the text-box signature, hands it to stampPdf together with options.stamp, and maps a StampFailure to an exit code. Nothing in that path knows about certificates. Options is getting a signing identity path and a password file, so I have to turn those into something stampPdf can use. I copy options.stamp into a local StampPlace. When signingIdentity is set, I get the password through signingPassword, which reads the file or prompts, and then call SigningIdentity::load. Either step can fail with a QString, and I return that as an ExitFailure before any stamping starts. A wrong password or a bad .p12 should stop the run without writing anything. On success I set place.signer and pass place on. Doing the loading here, rather than inside stampPdf, keeps the PDF code free of prompts and file reads.

Option parsing rejects --flatten together with signing, and --password-file without --sign-with. A test should sign with a generated identity, re-sign over our own signature, and check that the original bytes stay a prefix and that qpdf --check passes.